Walking the nodes of one subtree today means using the tree's single built-in cursor (BeginSubtreeOfText / NextInSubtree). Because that cursor is shared state, two such walks cannot nest, and an inner walk breaks any outer walk already in progress. We want a plain range-for over the nodes below any given node, base excluded. It should keep no shared state, so that walks can nest freely. It should also stop cleanly at the base even when the base has later siblings.

The tree already offers cursor-style traversal. BeginSubtreeOfText finds a node and calls NextInSubtree, and NextAfterSubtree climbs parents looking for a next sibling. These calls rely on state held in the tree, so only one walk can run at a time. I'll add a free function, NextBelow(node, base), which takes the first child if there is one. Otherwise it climbs from the node toward base and returns the first next sibling it finds, stopping before it reaches base itself. That bound keeps the base's own siblings out of the walk. A small NodesBelow range wraps it: begin is base's FirstChild, or null when base is null, and end is null.

I'm choosing this over adding more cursors to Tree because a stateless iterator nests for free and fits range-for. The catch is that the node just visited must stay linked, since the next step reads its children and parents. I'll document that requirement. The test should cover several cases. A walk from the root covers the whole tree in pre-order. A walk from "b" yields only "cd", even though "e" follows it. A leaf and a null base both yield nothing. Nested walks under "g" give the expected pairs. A tree cursor started before the walks still returns "c" afterwards.